Two test files, the blocking SMTP client tests and the message pump tests, each define an identical ThreadCpuMs helper that reads per-thread CPU time through getrusage. Drifting copies of a timing helper make CPU-usage checks inconsistent. Both tests should measure thread CPU time the same way, from one place.

Right now each of these tests has its own anonymous-namespace ThreadCpuMs. It calls getrusage with RUSAGE_THREAD and adds user and system time, seconds times 1000 plus microseconds over 1000, giving milliseconds as a double. The tests probably use it to check that a blocking wait does not spin the CPU. Two copies means a fix to one, for example a move to a different clock or better precision, can miss the other. That drift is the problem.

I'll move the helper into the shared test support directory, next to event_loop.h, as tests/support/thread_cpu.h. Both files then include that header and drop their local copy and their sys/resource.h include. The function keeps the same name, so call sites stay as they are. The new header has to include sys/resource.h itself. The helper should probably be inline so both translation units can link it without a duplicate-symbol clash. The build rules may also need an update if support headers are listed there.